The core regression cases miss two behaviours. One is very large buffers, of 2 MiB and more, which take the huge-page allocation path. The other is errors raised while temporary buffers are leased. We want cases that pin the numeric result for large vectors and the exact error message text from several failing library calls, so changes to the allocator or error handling cannot silently alter either.

CoreCases returns a list of named cases. Each case yields a vector of doubles through TOut, and that output is compared across runs. Nothing in the list makes objects big enough to reach the 2 MiB huge-page allocation path. Nothing checks what happens when a library call throws while it holds leased temporaries. I will add a "large buffers" case. It uses a 270000-element vector, which is 2 MiB or more of doubles, filled with Ramp, then copied and squared. The output records Sum(y) and y[123456], a point well inside the buffer, so a wrong copy or a wrong element shows up.

For the error case, the output channel only takes doubles. I will push each character of e.what() as a double, which pins the message exactly. If a call fails to throw, I push -1 so that outcome is visible too. I pick calls that probably lease temporaries and that should fail on bad input. These are a Lilliefors test on three points, RandomBeta with a negative parameter, Inv on a non-square 3×4 matrix, and a Yule-Walker fit on an empty vector. Whether each of these really throws ELumexError still needs a check.